Several source and test lines run past the project's line-length limit, among them a long chained cast in a web-pane test. They are hard to read and fail the formatter's check. The wanted result is the same code, wrapped to fit the column limit, with its behaviour unchanged.

In the web-pane test, one statement fetches the view. It casts pane(websearch::Msn) to platform::LazyWebPane, calls inner(), casts the result to platform::WebEnginePane and calls view(). All of this sits on one very long line. The same kind of overflow shows up in other files, such as the readLines signature and the memchr line in the playlist reader, and the long QTest::newRow and QCOMPARE rows in the file-list tests. So this is a wrapping pass over the whole set, not a change of logic.

I could add a temporary for the inner pane. That would change how the code is built, though, and here I only want to reflow it. So I break the expression where the formatter would: after the outer cast's opening parenthesis, then before the member access to view(). The casts, the calls and the later QTRY_COMPARE_WITH_TIMEOUT against "refused" stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come up clean.